The web front has no way to bound how many tickets and receipts it draws at once. A rush on the first print day could take every thread from registrations and the staff. It also has no way to let candidates send their own photos. Both should be server settings that the office can set.

The settings table maps each ServerSettings key to a config name, a default and, for integers, bounds. ServerSettings::web() builds a WebSettings from these, checking trustedProxies and instanceName along the way. The web front is about to gain PDF ticket and receipt rendering, limited by a counter built from m_settings.maxRenders. It is also gaining a photo upload whose links only appear when settings.candidatePhotos is on. Both fields need values from configuration, or they stay stuck at the struct defaults of 4 and false.

I add two entries to Keys in the same order as the new enum members WebMaxRenders and WebCandidatePhotos, just before KeyCount. The Keys array is indexed by that enum, so the order has to match. "web/maxRenders" defaults to 4 with bounds 1 to 256, so zero, which would block every render, is not allowed. "web/candidatePhotos" is a plain boolean that defaults to false, which keeps today's behaviour of the office importing photos. In web() I read both with the existing integer() and boolean() helpers. A test should check the defaults and that an out-of-range maxRenders, such as 0 or 257, is rejected.